The updater library needs the same file and path procedures that the link library's platform header already declares: opening, reading, writing, renaming, syncing files and directories, and listing directories. Today those declarations live only in that header, so the updater either depends on the link library's whole OS layer or repeats the code. I want the file procedures usable by both libraries from one place, with the link library's header keeping only what the link library needs. Callers that retry on "would block" or "interrupted" failures, including ZeroMQ's, should get that decision from the platform layer instead of reading errno themselves. The SDP loader interfaces should stop using the POSIX-only ssize_t type.

The platform header declares everything the link library asks of the operating system. That includes the monotonic clock, sleeping, waiting on descriptors and errorFromSystem. It also declares a large block of path, file and store-file procedures: pathInfo, makeDirectory, listDirectory, openFile, readFile, writeFile, seekFile, syncFile, closeFile, openRegularFile, createExclusiveFile, renamePath, syncDirectory, checkWritable, the process-id helpers and lastSystemError. The file procedures are not specific to linking, and the updater needs the same set. Keeping them in this header ties the updater to a header whose comment says it serves the portable support layer.

I am moving the file and path half, with its types PathKind, PathInfo, DirectoryEntry, FileHandle, invalidFile, OpenMode and SeekOrigin, into os/files.h. Both libraries can include that header. The platform header keeps its timing, waiting and error-translation procedures, and it includes os/files.h itself. That way every existing includer still sees the file declarations without edits. The other option is to have each file include os/files.h directly and drop the include here. That is tidier but touches many files at once, and I can do it later. The header comment should now say which libraries each part serves and where the file procedures went. The std::function and std::string parameters belonged only to listDirectory and the directory-returning calls, so <functional> and <string> leave this header. I need to check that os/files.h includes them itself and is in the namespace callers expect, probably still corvane::platform. Otherwise unqualified calls in the link library break. The backends under platform/<os>/ that define these functions also need checking to make sure they are compiled into both libraries, or into a piece both link against, and that nothing is defined twice.

The header promises that nothing above it sees errno. Code that retries a failed call, probably the ZeroMQ socket code that checks for EAGAIN or EINTR, still has to test raw numbers. I am adding isRetryableError(int) next to errorFromSystem. It answers one question: would making the same call again be correct, because it would have blocked or a signal interrupted it? It only covers EAGAIN, EWOULDBLOCK (which may equal EAGAIN) and EINTR, so it does not replace errorFromSystem. Its comment notes that ZeroMQ reports failures with the same numbers, so callers can pass zmq_errno() straight in. Any call sites that compare errno to these constants themselves need a look, and they should switch to the new function.

The SDP loaders, HID_SDPLoader and Serial_SDPLoader, return ssize_t from read and write. That type is POSIX-only and would not build on other platforms. I am changing the return type to std::ptrdiff_t, along with the casts and the running total in HID_SDPLoader::read. The interface they override, SDPLoader_Interface, has to change the same way or the override will not compile. The -1 failure value and the byte counts mean the same thing as before, and callers that stored the result in ssize_t should be updated too.

For edge cases, EWOULDBLOCK and EAGAIN share a value on some systems, so the implementation must not list both as separate switch cases. A signal interrupting a wait is already reported as aErrNotReady by waitAnyReadable, and isRetryableError does not change that.

A test should pin down isRetryableError: true for EAGAIN, EWOULDBLOCK and EINTR, false for 0 and for errors such as ENOENT or EIO. The build should prove that the updater compiles against os/files.h alone, and that a link-library file using only the platform header still finds openFile and friends.